Two things in the exported metrics are wrong today. The first is the host label, which takes the host box's text exactly as typed. A name written in an 8-bit code page gives a label that is not valid UTF-8, and Prometheus then rejects the whole scrape. The same IPv6 address also becomes different series depending on whether it was typed with brackets or in upper case. The second is the trimmed-mean gauge, which is served even when its window still holds ring-reset fill or lookup-failure time-outs. Alerts then read those values as real latency. The wanted outcome is that every scrape parses, that one address always gives one series, and that the mean is only served once it truly reflects the host.

At present the host label is the raw host string. The `Mean` gauge is created at the first `SetTrimmedMean` call, and after that it keeps being served. A single byte that is not valid UTF-8 therefore breaks the whole scrape, not just one series. I will add a free function `HostLabel` that series labels go through. It first canonicalises IPv6 addresses with inet_pton/inet_ntop, which strips the brackets and gives the shortest lower-case form, and keeps any zone suffix as typed. It then copies every well-formed UTF-8 sequence as it is and writes any stray byte as the four characters \xNN. I prefer escaping to dropping or replacing the byte because distinct names stay distinct and the label can still be read. Text that does not parse as IPv6 comes back unchanged.

For the mean, the metrics object has to know how many samples the window covers, so the constructor takes `samplesPerMean`. The stub build's constructor takes it too. Each slot keeps `EchoesInARow`, which resets to zero on a NotSent outcome (lookup failed) and otherwise counts up to `samplesPerMean`. `SetTrimmedMean` should then serve the gauge only once that count is full and withdraw it otherwise, so the gauge exists only while the mean is the host's own. A host change presumably also has to reset the count, because the ring is refilled then; that still needs a look in `SetHost`. Every caller that builds TLatmoMetrics has to pass the window size.

Tests should pin the following. Brackets and case collapse to one IPv6 label, and the zone is kept. A Latin-1 byte becomes \xNN while valid multibyte characters pass through. No mean appears before `samplesPerMean` echoes have been sent. A single NotSent probe removes the mean until the window has refilled.